The checker misses three ways a DedeCMS template goes wrong. First, in a GBK template, some Chinese characters have a second byte of "]", "}" or "\". DedeCMS reads the file byte by byte, so such a character can end a tag header early or escape the quote after it, and no error is reported. Second, "{DEDE:" or "[Field:" silently stays on the page as text because DedeCMS only matches the lower-case openings. These should be flagged, with a fix to lower case. Third, a field whose header already ended early should not also get the missing-slash error.

Today `closeHeader` checks the header's byte length against `kMaxHeaderBytes`, counted as GBK or UTF-8, and then hands off to `readField` or `readTag`. Nothing looks at the actual bytes a character becomes. DedeCMS scans a GBK template byte by byte. A double-byte character whose trail byte is 0x5D "]", 0x7D "}" or 0x5C "\" therefore acts as that ASCII character. Inside a header, a trail equal to the closing character ends the header at that character. A trail of "\" escapes a quote or closing character after it. The user sees an attribute value cut short, or a quote that never closes, and we report nothing.

I add the check in `closeHeader`, only when `m_bytes` is GBK, before dispatching to field or tag reading. For each character from `header.nameStart` up to `header.close`, I skip ASCII and ask for the character's GBK trail byte if it is one of the three delimiters. I use a stateless `QStringEncoder` for GBK rather than a hand-written table of code points. The encoder already knows the mapping, and a table would be easy to get wrong. I encode one character at a time instead of the whole header so that positions stay in QString offsets for `add`. Results go into a static hash keyed by the UTF-16 unit, so each character is encoded only once.

A character is an error in two cases. It "ends" the header when its trail equals `header.closeChar`. It "escapes" when its trail is "\" and the next character is the close character or a quote. A "\" trail followed by anything else is harmless. That is why "淺水" inside a value must stay quiet, and plain Chinese text produces nothing. Reading `m_text[i + 1]` is in range because `i` stays below `header.close`. I report only the first hit: once the header is cut there, anything later is read differently by DedeCMS anyway. The message names the label, the character and the delimiter it turns into.

Related to this, `readField` ignores what `checkSyntax` returns. I now keep that result. When the header is judged to have ended early, probably because of a bracket inside the field, I skip `field-missing-slash`. That finding assumes the header closed where we think it did, so it would only add noise on top of the real error.

The case problem lives in text, so `readText` calls a new `checkOpeningCase` before its spaced-brace scan. It searches case-insensitively for "{dede:", "{/dede:", "[field:" and "[/field:". It skips exact lower-case matches, and it requires an identifier start right after the colon, so bare "{DEDE}" or "[FIELD]" in prose is not flagged. Each hit is a warning with a text edit that replaces the opening with its lower-case form. The rule `tag-open-case` has to be registered in the rule table with Warning severity, next to `spaced-tag-open`.

Tests should pin the column for each GBK case. I need 亇 (81 7D) in a single tag and in a block header, 淺 (9C 5C) before a quote and before the brace, and 乚 (81 5D) inside a field. 淺 followed by another character, and ordinary Chinese, must give no finding. For case, I need a triggered test for "{DEDE:" with the exact message, one for "[Field:" inside a block, and a quiet test where lower-case openings and bare "{DEDE}" and "[FIELD]" give nothing.